Reading the clipboard through the SDL backend on X11 can hang or misbehave when the X server goes away. SDL waits for the selection's owner while it handles the server's events, and if the connection drops during that wait, the program does not go down cleanly the way it does when the server goes away while SDL is polling. Programs that read the clipboard every turn should survive losing the display just like programs that only poll: the window hears that the session ends and the process exits. A clipboard read that fails should return empty text.

Today GetClipboard calls SDL_HasClipboardText and then SDL_GetClipboardText with no guard around either. On SDL's X11 driver, fetching the text means waiting up to a second for the selection's owner, and SDL takes the server's events while it waits. If the connection fails then, ConnectionLost runs with `polling_` false. Unless `waiting_` happens to be set, it takes the ordinary path: it either ends the process at once, or returns into the failed Xlib call. Its own comment says it must not return inside a call that waits for the server's events, because Xlib would wait there forever. And even where SDL does get control back, it goes on handling events it already holds with failed replies taken as answers.

PollSdl already handles exactly this situation for the event poll. It sets `polling_`, keeps a `sigjmp_buf`, and when ConnectionLost sees the flag it jumps back, so neither SDL nor Xlib is called again. The clipboard wait has the same shape, so I want the same treatment, not a second hand-written copy. I'll generalize PollSdl into TakingEvents, a template that takes a callable, runs it between `sigsetjmp` and clearing the flag, and returns false when the connection failed inside it. PollSdl then becomes a thin wrapper that ANDs the outcome with whether an event came. The member names change to `taking_` and `takingJump_`, and the comments in ConnectionLost and on the members need to say TakingEvents instead of PollSdl.

I considered setting `waiting_` around the clipboard call instead. But that path goes to WindowSystemLostNow, and the point of the jump is to leave SDL and Xlib untouched while still reporting the loss through WindowSystemLost, as the poll does. A template rather than a `std::function` keeps the call inline, so no frame with anything to undo sits between the jump point and the jump. The lambdas capture by reference and hold only plain values.

For GetClipboard I'll drop SDL_HasClipboardText and make a single SDL_GetClipboardText call inside TakingEvents. Probably the "has" query goes through the same wait on X11, so keeping it would mean two waits and two calls to guard. A null result, or a failed connection, returns an empty string. Short-circuiting matters here: after a jump, `text` is still null and is never read or freed. Whatever SDL had allocated is abandoned along with the rest of its state, which is fine because nothing calls it again. `taking_` is a member, not a local, so its value after the jump is reliable.

Edge cases to think through. A forked child still goes through the earlier checks in ConnectionLost before the `taking_` test, as it does now. The `waiting_` check still comes first, so a call that is both waiting and taking ends the process immediately, as before. SetClipboard is left as it is here. Whether it also waits on X11 probably deserves a look.

The test should extend the display-loss probe with an argument that makes it read the clipboard every turn, through the win32 clipboard layer that reaches GetClipboard. The display-loss test should then run the probe in that mode on its own X server, end the server, and check that the probe reports "e" and exits instead of hanging or crashing. The existing run without the argument should keep passing, which confirms that the refactored PollSdl behaves as before.